In a build without a website, the About window's privacy card still shows "Privacy Policy ↗" and "Terms & Conditions ↗" as greyed-out buttons. They can never work, so they only clutter the card. Without a website the links should not appear at all.

Right now privacyCard always adds a row holding two legalButton widgets, and legalButton disables each one when websiteBase_ has no value. The buttons are dead, but they stay visible and still take part in the layout. I'd rather leave the row out entirely. The cleanest place for that is privacyCard: wrap the row in a check on websiteBase_. Then the setEnabled call in legalButton has nothing left to guard, so I drop it. openPrivacyPolicy and openLegalPage should still open nothing without a website, because they can be called directly. The test already covers that.

The existing test looks up both buttons by title and asserts they are disabled. That no longer fits. It should instead assert the card holds no QPushButton at all, and keep the check that calling the open methods records no URLs. Comments elsewhere that describe the legal links as "disabled" in website-less builds, such as the screenshot test's, need rewording too.